Pruning of the incoming queue and the reading of entries disagree. A folder whose manifest.json is a symlink or a directory is never listed, because reading refuses it. Pruning still treats such a folder as having a manifest and keeps it forever. Likewise, an entry whose "files" is a plain file should be refused as missing. Orphans like these should be cleaned up once they have gone an hour without change, the same as a folder with no manifest.

Today `is_stale_orphan` stats the item without following links. It treats any successful `fstatat` of `name/manifest.json` as proof that a manifest exists. That holds for a symlink (stat is done with AT_SYMLINK_NOFOLLOW, so even a dangling link succeeds) and for a directory. Reading only accepts a regular file, so these entries are invisible to listing yet never reach the age check, and they pile up. I add an S_ISREG test on the manifest's stat. Anything else then falls through to the same mtime-against-ORPHAN_MAX_AGE rule used for a folder still being filled. I keep using the no-follow stat rather than following the link, so a link to a real file elsewhere is still judged as a link. Removal must not touch its target, and the test checks that the outside file survives.

In `check_entry`, the FILES folder is opened through `open_beneath`. That opens the last name for reading, so a plain file named "files" would open fine. Then per-file opens under it would fail in a less clear way, or behave oddly. I give `open_beneath` an `OpenAs` choice for the last component, defaulting to Readable so other callers keep their behaviour. The Folder choice adds O_DIRECTORY, and a non-directory then gets ENOTDIR, which check_entry reports as "missing file". Tests should cover a manifest that is a dangling link, a link to a file (both old and fresh), and a directory. They should also cover a "files" entry that is a plain file.